The XSLT processor does not recognise xsl:import, xsl:include, xsl:apply-imports, xsl:attribute-set or xsl:namespace-alias. Because these local names are missing from the keyword table, they classify as Unknown and are rejected. Stylesheets that use them should load and behave as XSLT 1.0 specifies.

Today the keyword table classifies an element by looking up its local name. A static_assert pins the table at 24 rows. Any of the five missing names falls through to Unknown, and unknown elements lead to the "Unrecognised stylesheet instruction" error. I am adding the five InstructionKind values, with the numbers 28, 29, 30, 34 and 36, and their rows in the table. The fixed-size static_assert has to go.

Only apply-imports runs as an instruction inside a template body, so isInstructionKind returns true for it alone. The other four are top-level declarations that loading handles. They return false in isInstructionKind and nullptr in compileBodyInstruction, so every switch stays exhaustive. Most of the loading work is elsewhere: import ordering, href resolution, detecting circular attribute sets, and rewriting aliases. The classification test should check apply-imports, namespace-alias and import through the global table, next to the existing transform, with-param and for-each-group checks.